The video decoder filter has a "Subpicture In" pin, but subpicture data (DVD menus and subtitles) never shows up in the decoded frames the filter outputs. Normal frames, frames drained at end of stream, and repeated still frames should all carry the current subpicture, drawn under the logo. End of stream is a second problem. The output currently signals it as soon as the video input ends, even if subpicture data is still arriving. The output should end only after both inputs have ended, and this has to work again after a flush or a restart.

Right now every delivery path (deliverNextFrame, deliverDrainedFrame, redeliverStillFrame) converts the frame, stamps the logo and calls Deliver. Nothing reads the subpicture pin. EndOfStream drains the decoder and then hands off straight to CTransformFilter::EndOfStream, which forwards end of stream downstream. A subpicture that arrives after video ends would then be lost, and the renderer would think the stream is over.

I plan to add a compositeSubpicture step to each of the three paths, placed just before the logo stamp so the logo stays on top. It takes the frame's start time so it can choose the subpicture that applies. Regular frames pass their computed start even when the sample goes out untimed. Drained frames pass their stamped start. Still frames have no timestamp, so they pass 0. I need to check that the compositor treats 0 as "whatever is current" and does not read it as a real time. For end of stream, I will record that video has ended and send downstream end of stream only once both the video and subpicture inputs have reported it. A separate subpictureEndOfStream entry point, running under the receive lock, covers the subpicture side. A flag for output already ended keeps downstream from getting end of stream twice.

Those flags have to be reset, otherwise a second run would never end or would end right away. So StartStreaming and EndFlush both rearm them. I still need to check that the subpicture pin's EndOfStream and flush handling call into the filter. Tests should cover these cases: end of stream goes out once, only after both inputs end, in either order; it works again after a flush or a restart; and the subpicture shows on still and drained frames under the logo.